Several sources, including the line-measuring code, a memory-manager header and a few test files, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments sit at uneven columns. Short enums and case labels are laid out in ways the formatter would rewrite. As a result, running the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise during review. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour.

In the line measurer, a number of lines are longer than the formatter's column limit. The clearest ones are:
- the `EffectiveStyle` signature;
- the clamp that updates `state_->tallest` in `AddPieceHeight`;
- the `maxWidth` conditional and the `pairedLineEnd` condition in `Pass`;
- the calls through the tab-measure and hyphenate procs;
- the `lineRight` sum;
- the `parts.push_back` of a `LinePart`;
- the `segments_free` clamp;
- the `lmExcludeRectInShape` call;
- the last-part `LinePart` initializer;
- the `ApplyParIndents` signature.

Each one is a single expression, or a call whose arguments are wrapped at a point the formatter would not pick. Whoever touches these lines next gets a reformat mixed in with their edit.

The cause is plain drift. These lines were wrapped by hand, or under settings that differ from the current configuration. The same thing shows up in the other files that move with this one. In the memory header, trailing `///<` comments sit one column off from where the formatter aligns them. A three-member enum is spread over several lines although it fits on one. The `Bytes2Memory` declaration is broken across two lines although it fits within the limit. In the measuring tests, the `ToyClass` switch puts each `case` and its `return` on one line. The formatter is probably set to keep case labels apart from their bodies. Some test table rows and helper signatures also overrun the limit.

I will let the formatter do the work on every affected file instead of wrapping lines by hand. Hand-wrapping would fix today's overruns but would not match the formatter's choices of break points and continuation indent. The next automated run would move the same lines again. Accepting the formatter's output exactly is the only way to reach a state where running it is a no-op.

I also will not hide lines from the formatter with off/on markers. I will not rename locals to shorten lines. Both would be code changes made for layout's sake.

The edge case to watch is meaning. Every rewritten expression must keep its operands, casts and grouping. Specifically:
- the `kAttrNoWrap` conditional still chooses between `kNoLimit` and the line width less `cell_extras[1]` and `cell_extras[3]`;
- the paired line-end test keeps its four conjuncts in order;
- the `std::min`/`std::max` clamps on `tallest` and `segments_free` keep their bounds of 0x7FFF and 0xFFFF;
- the tab and hyphenate calls pass the same arguments in the same order.

Only whitespace and line breaks should differ. I will read the result as a whitespace-ignoring comparison to confirm that.

In the header, the comment text must not change, only its column. The enum values must stay the same: the purge masks, the 131072 reserve size, the 255 master slots and the 256 minimum purge bytes. For the test tables, wrapping a row must not reorder its fields, or an expected value could end up attached to the wrong column.

Nothing else needs to change for behaviour. Other files may hold similar drift, so it is worth running the formatter across the tree and catching them in the same pass, rather than leaving a second round of whitespace churn for later.

No new test is needed to pin behaviour, because none changes. The existing line-measure and pagination suites should pass untouched, and any failure would point to a slip in the reformat. What does need pinning is the formatting itself. Running the formatter in check mode over these files should report nothing, and it is worth making that check part of the routine so the drift does not come back.